When the change manager duplicates a register, the copy does not carry over the original's power-up value, so a register that powers up high yields a copy that starts low. Duplicated registers should start in the same state as the register they were copied from. Otherwise sequential behaviour from power-up changes.

The VCM test that duplicates, moves, implements and then restores never checks the power-up state of the copy, and every register in the fixture is left at its default. `vcm.duplicate_atom` probably goes through the atom clone utility. That utility copies the bits, physical implementation, latch flag, lutmask, parameters and eplace location, but not `get_power_up_high`, so the copy falls back to the default. The fix belongs in that clone routine: one `set_power_up_high(atom->get_power_up_high())` next to `set_latch` covers every caller. Patching only the duplicate path would not. Whether other copy paths skip the clone and need the same line still needs a look.

In this test I set `p.r0` to power up high before the first state is captured. That makes the restore comparison also cover a non-default power-up. Right after `duplicate_atom` I assert that the copy reports power-up high. The rest of the test should still see the restore give back exactly the first state.